When the limits file can only be opened read-only, the maintenance window still offers year and percentage edits that the save then refuses, so whatever the user typed is lost. The window should only show the data, disable editing, and tell the user why and whom to ask for write permission.

Today the store behind the maintenance window has no way to report that the engine opened the file read-only. The lookups still work and every write fails with the dataset's error, but the window only learns this after the user has typed and saved. I plan to add a pure virtual SoloLectura on TLimitesAnuales. The ZDB store answers it by connecting the component and reading ReadOnly from it. Checking the file's mode bits myself would be weaker, because only the engine knows how it actually managed to open the file, and that answer also covers a component that was asked to be read-only. Connecting leaves the component connected, which is the same state it is in after any table opens, so I will say that in the header comment. The in-memory store needs a settable flag so the window can be tested.

In the window, FormShow asks the store once, after AbreMaximo. If the file is read-only, it disables each editing control one by one, so that a panel enabled again does not re-enable them. The grid stays usable and a red note explains the situation. A double click on the grid still reaches BotEditarClick, so that handler needs its own guard. The tests should check that SoloLectura is false on a writable file and true on a file without write permission, and the read-only case must also hold under root.